On Windows, saving a patched file fails when the file the patch was read from is still open for reading elsewhere in the program. The final step renames the finished file over the original. Windows refuses that rename with an access or sharing error, even though the reader opened the file allowing deletion. On POSIX the same step works, and the reader keeps its old contents. The rename-over operation should succeed on Windows 10 and later in this situation as well. If it really cannot, it should still report the original error. This matters because saving over an open source is the normal case.

Today renameOver on Windows makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes an error_code through LastError(). MoveFileExW uses the classic replace semantics. If the target is held open by another handle, even one opened with FILE_SHARE_DELETE, the call fails, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The code that copies a patch from a file still has that file open when the patched copy is renamed over it, so the save fails where POSIX would simply unlink the old inode.

Windows 10 added a POSIX-style rename. It goes through SetFileInformationByHandle with the FileRenameInfoEx class, with the replace-if-exists and POSIX-semantics flags set. I keep MoveFileExW as the first try, because it works everywhere and handles the write-through flush. I fall back only when its error is access-denied or a sharing violation, which is the open-target case. For the fallback I open the source with DELETE | SYNCHRONIZE and share all three modes, then build the FILE_RENAME_INFO buffer by hand. The Ex flags sit in the union's place, where the ReplaceIfExists boolean lives. The flag values 0x1 and 0x2 and the class number 22 are written out as plain numbers, probably because older SDK headers lack the names. The target has to be an NT-style absolute path, so I prefix fs::absolute(to) with \??\. FileNameLength is in bytes.

Error reporting needs care. CloseHandle can overwrite the last error, so I save it before the close and restore it after. If the fallback also fails, the caller should see MoveFileExW's original error, not the fallback's. So I save that first error and set it again before calling LastError(). On systems before Windows 10, or on file systems without POSIX rename, the Ex call simply fails and the original error comes back. A relative `to` becomes absolute against the current directory at call time, which matches what MoveFileExW resolves.

A test should open a file for reading with FILE_SHARE_DELETE and rename another file over it through renameOver. It should check that the rename reports success, that the path now holds the new bytes, and that the open reader still sees the old bytes. A second case should check that a rename still fails with a sensible error when the target is open without delete sharing.